The decoder's memory estimate for a buffer counts every pixel at four bytes. A grey grid buffer is stored narrower than that. Also, buffers of several sizings, as the Qt path fills them, are decoded into temporary images and then copied. So memory is charged wrongly or held twice. Each buffer should be charged at its true size, once, and filled in place.

Today the JPEG buffer decode works out each target's bytes as drawingArea width times height times four. That ignores that a grey grid buffer's rows are laid out with px::greyStorageWidth. The Qt loadBuffers path is also wasteful: conversion::loadBuffers builds QImages, and the module then memcpy's them row by row into new px::Image objects. So two copies are alive at once, and the budget sees neither as the caller's. I want one function in the buffer header, storageBytes, that gives the real size. I also want to move the factors-plus-storage pair out of the jpeg namespace into buffer::Target, so the CLI, Qt services and decoder all share it. Then the caller can reserve memory up front and hand in storage.

The consequences follow from that. decodeBuffer and decodeBuffers take a storageReserved flag, so they reserve zero for the buffers and only the decoder's own memory is counted. QtServices::loadBuffers becomes fillBuffers, which writes into the targets, so kQtServicesVersion goes to 7. The non-JPEG fallback drives a Builder per target straight from the decoded picture. Tests should check that storageBytes uses the grey storage width only when factors.grid() && factors.grey holds, and that the fallback produces the same pixels as before.